Channel names cannot be edited from the console's channel-edit popups, so users are stuck with the default labels. A screen for renaming a channel is wanted, owned and shown alongside the existing EQ and sends popups, so strips can carry meaningful names.

This class owns the channel-edit popups through unique_ptr members: m_eqPopup for the EQUALIZER popup, m_sendsPopups for sends, and m_chEditKeys for the keys that exist while the HMI task runs. Nothing here owns a popup for editing a channel's name, so that screen has no place to live. I'll follow the same pattern: forward-declare a CChNameScreens class next to CSendsScreens and hold it in a unique_ptr member, m_chNameEdit, placed beside m_sendsPopups. Forward declaration keeps the header light, as it already does for the other screen classes.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file, where CChNameScreens is complete. The existing members probably already force that. The source file still needs to construct the object, wire its key into the channel-edit key set, and tear it down in the right order. A test should check that opening the name popup from a channel edits that channel's name, and that the other popups are unaffected.